The terminal shows relay settings only in the status report. Users need terminal commands to turn the relay on or off and to set its host, client port and control port. After each change the terminal should echo the settings in the same wording that status uses, so the two outputs never drift apart.

Right now the status command builds its relay line with a helper in this file's anonymous namespace. The helper prints "on" or "off", the host or "(none)" when it is empty, then the client port and the control port. The new relay command has to print that same sentence after "Relay: " each time the relay is turned on or off. If it gets its own copy of the formatting, the two versions will drift.

So I'll move the formatter out of the anonymous namespace and declare it as relaySettingsText in the shared terminal command header, next to the new handlers (runRelay, runFolder and the others). Status then calls it by that name, and its output stays the same. The definition needs a home that both files link against, probably the relay handler's file or a shared one. Tests should pin the exact text, for example "on, host (none), client port 443, control port 8443" and "off, host relay.example.net, client port 4443, control port 8443".